The capture probe tool's Record loop wakes on every single frame pushed to the queue. The session's readers do not work that way: they wake on the engine's tick and take whatever has piled up. So the probe's first-frame time and longest-gap figures describe a reading pattern that nothing in the product uses. The probe should read the queue the same way the session readers do, so its numbers match real behaviour. Its summary comment should also say how precise first and gap are.

Right now Record calls queue->Receive(ctx) in a loop until the status is no longer kValue. It timestamps each frame as it arrives and updates rec.first and rec.gap per frame. That measures how the capture source delivers frames. It does not measure what a session reader sees when it wakes on the engine's 20 ms tick and drains a batch. The probe's gap figure therefore looks tighter than the session actually experiences. To compare like with like, the probe should go through the same pacing path.

The pacing helpers in capture/frame_queue.h are what I want to use. I'll construct a FramePacer and loop while pacer.Wait(ctx) returns true. On each wake I pull everything queued into a reused vector with DrainFrames, which also tells me whether the queue is closed. I could build my own sleep-and-poll loop, but it would drift from whatever the readers really do, which defeats the purpose. An empty batch records nothing and does not update `last`, so a quiet tick does not shorten the measured gap. A non-empty batch gets one timestamp. Every frame in it goes to rec.Add, so the frame and sample counts do not change.

Once `closed` is set, the loop ends, and so does a cancelled or timed-out context. After that, cancel() and stop() run and the remaining queue is read out as before. A frame that arrives and is drained in the same iteration where closure is detected is still counted. The header comment should now say first and gap are only as precise as the 20 ms tick. A check worth making is that the frame totals match the old loop on the same source. first and gap should be reported in tick-sized steps.